When a socket's reading gives way to the rest of the loop, it resumes only after a window timer fires, a full timer period later rather than right after the loop's due tick. On a busy connection, reading lags behind drawing and data arrives slower than it should. Reading should resume as soon as the loop's due work has run.

Today DeferRead sets m_bReadDeferred and arms a 1 ms window timer, kReadResumeTimerId. MyWndProc catches the WM_TIMER, kills it, and resumes the read. A timer's period is coarse, and WM_TIMER is a low-priority message, so the read resumes well after the loop's due tick, not right after it. The engine's loop runs its due tick before the next message whenever one is due. So a posted message gives the draw its turn and then resumes the read at once. I'm adding kReadResumeMessage at kSocketMessage + 3, after the link-failed and send-gathered messages, and having DeferRead post it. m_bReadDeferred is set only if PostMessageA succeeds, because a failed post would leave reading stuck forever.

A posted message can't be cancelled the way KillTimer cancels a timer. CloseSocket and the FD_CLOSE path therefore just clear m_bReadDeferred, and the handler returns early when the flag is already false. That check has to stay, because a resumption posted before a close or a full read must do nothing. A test should pin down that a deferred read resumes on the next message turn, and that a stale resumption after close reads nothing.